When the canvas is in front and a question, a file selector or a dialog that the program opened comes up and then goes away, the canvas returns to the front. The program then treats this as the canvas coming up from another program and raises the panel along with it. That takes the focus away from the next window the program opens for the person. Separately, clicking the canvas's close button does not count as the person's last action, so the close question it brings up may not get the focus under a window manager that prevents focus stealing. Both should behave as the person expects.

Today, trackForeground looks only at the title of the window in front. A window titled like the panel sets bGUI. Any other title that is not the canvas's, and also the canvas while bGUI is set, clears bGUI. The canvas arriving with bGUI clear is taken to mean it came up from another program, and the panel is brought up with it. A question ("Info") or a selector ("Save file") is neither panel nor canvas, so it clears bGUI. When the canvas comes back after it, the panel is refreshed and activated, and that steals the focus from whatever the program opens next. The header documents the canvas user time as the last key or button press only. A click on the close button is not counted, so the close question is not backed by a recent user time.

Titles cannot tell the program's own windows apart. Dialog titles are generic, and another program can show a look-alike title; the test already has one, "Corvel Painter " with a trailing space. The toolkit's client leader is a better mark. The canvas already joins it through JoinToolkitApplication, and every toolkit window names it in WM_CLIENT_LEADER. I am adding WindowOfThisProgram to the platform header, with a matching windowOfThisProgram entry in Services so tests can stub it. It reads that property and compares it with toolkitGroupLeader(). It returns false with no display, no window, no leader, or a property shorter than four bytes, so nothing changes in those cases. In trackForeground, a window with another title then sets bGUI to whether it belongs to this program. The canvas arriving with bGUI still set then only clears it, as it does after the panel.

The user-time side needs the close hook to record the click time. The C accessor is renamed from corvel_last_press_time to corvel_last_user_time, and canvasUserTime and PublishCanvasUserTime both read it. The header comments for those two functions and for CanvasTie now speak of the person's last action, not only a press.

The test should run through a question, then the canvas, then a selector, then the canvas. It should confirm that none of these steps refreshes or activates anything. After that, a window from another program and then the canvas must still bring the panel up. The look-alike title must be treated as a foreign window and not as the program's own.